When the inputs change after a calculation, the result field and the bay frames only say that the result is out of date. Hovering over them never shows what the last run actually found. Hovering the result should list the five cells with their steady states, and each bay frame should give its final temperature. Once an input changes, the stale warning should follow that information rather than replace it, so users still see the numbers they are warned about.

Today, going stale overwrites the result field's tooltip with kStaleNote, and the next run restores the field's own tooltip. The bay frames also get just the note, and when fresh they carry the same tooltip as frame 7. So the window throws the run's data away on hover. I'll have MainModel build both tips: per-cell text for a bay frame while the frames show a completed run's cells, and the cells with their steady states for the result. Either tip gets the stale note appended after a newline. The window then only mirrors those strings, replacing ShowStaleResult with a routine that sets both kinds of tip. Keeping the text in the model keeps it testable without widgets. It also means a cancelled run changes nothing, and a run that did not complete leaves the frames without cell tips.

This test should check four things. After an edit, the result tip ends with the cell text, probably closed by a full-width parenthesis, followed by a newline and the stale note. Every bay frame tip ends with "℃", a newline and the note. After a fresh run, the result tip equals the presenter's result tip and holds no stale note. Frame 7, outside the bay, has an empty tip.